The page counter only takes the files and folders to count as PATH arguments on the command line. That is awkward for long or generated sets of names, and names containing newlines cannot be passed safely. I want a `--files-from` option that reads the names from a file, one per line, or NUL-separated with `--null`. A list that cannot be read, or a name that cannot be a file, must show in the exit status, and an interrupted run must leave no partial results behind.

Today `CountRun` walks `options_.paths`, or "." when none are given, through `CountPath`. A missing PATH is reported and sets `missing_path_`. A list of names is a second source of input, so I am giving the constructor an `InputFile* list` that defaults to nullptr, which keeps existing callers working. The caller opens the list so that a list it cannot open is refused before anything is counted, just as a bad output is. `CountList` reads blocks, checking `stop_` each time and returning on ECANCELED. It splits the names on '\n' or '\0' and hands each to `SubmitListed`. A read error is reported and ends the loop. That is why `missing_path_` becomes `input_failed_`: it now also covers a list that was not read whole. The old PATH loop moves into `CountPaths`, and an `ExitStatus` helper picks the exit status.

There are edge cases. The counter takes a C string, so a name with an embedded NUL would silently name another file. Probably the list is really NUL-separated, so I report it with a hint about `--null`, mask the bytes, and skip it. A listed name is counted as a file, as a PATH that is a file would be, so missing ones get a row with the reason in csv and json. A name carrying a control character cannot be written in the log format, so when its count succeeds `Deliver` counts it as failed instead of writing a broken row. Tests should pin down NUL rejection, read failure, a missing listed name, and an interruption mid-list leaving `--output` uncommitted.